When a SEWB3 file fails to load, the user is told only that it failed, not which lines are wrong or why. A COBOL copybook's failure already names the line and the clause. SEWB3 refusals should report their lines and reasons the same way, so the user can fix the file.

In loadDefinition, a failed load copies the error kind into the DefinitionLoadFailure. When rcdef is false, which is the definition file reader's case, it also sets notice. The reason is filled in only when copybook is set. rcdef appears to stand for either kind of import, so a SEWB3 import still passes its reader's refusal up but loses its reason, even though the reader probably produces one. The simplest fix is to gate reason on rcdef instead of copybook. That covers both importers with one condition, matches the existing split between notice and reason, and avoids adding a separate SEWB3 flag. I also reword the comment and the header description so they say that a copybook's or a SEWB3 file's refusal becomes the reason.

One edge case: a SEWB3 file that contains no field has no lines to name, so its reason stays empty. The header should say so, and the empty result should not be treated as a bug. Tests should check four things. A SEWB3 file with bad lines yields a reason that names those lines. A field-less SEWB3 file fails with an empty reason. Copybook refusals keep their reason. A definition file failure still carries its notice and no reason.